Script arguments can carry a "fixed value", a number that names an object instance. The lookup that turns such a number back into an instance should give an answer only for instances that really belong to the current frame. Numbers that do not name one should yield nothing and must never crash or name the wrong object. This covers NaN, infinity, zero, negatives, huge values, the placeholder, and the value of an instance that was destroyed and has left its list. The same holds when the lookup is narrowed to one qualifier group, such as the in-game units and not the letters. Scripts pass such values around freely, so a bad one must fail quietly.

Today the kit test checks frame_instance against only three cases. The placeholder's fixed value gives null, a freshly made sprite gives itself, and 12345.0 gives null. That test is named as if it were about script arguments, but half of it checks sprite_of. Nothing covers the values a script is most likely to mangle. These are non-finite doubles, values far outside any address range, zero and one, a negated value, and the value kept from an instance that has since been destroyed and taken out of its list. Nothing covers asking whether a value names a member of a particular qualifier group either.

The risk is plain. A fixed value probably encodes the instance's identity in a double. Any lookup that trusts the number, converts it and dereferences it will misbehave on NaN, infinity or 0x1p600, or read freed storage for a stale value. The answer has to come from the frame's own instance lists. The number is only a key to match against live entries. It should not be treated as a pointer to follow, so a value that matches nothing simply gives null. I also want a narrower lookup that checks membership in one qualifier, so that qualifier_1 answers for a unit and refuses a Letter instance.

There are edge cases to settle. An instance that has been destroyed but is still in its list until the next update should still be found, because list membership is the rule. An instance destroyed before a tick has left its list and must not be found. A freed slot can be reused by the next instance made, and then the stale value would legitimately name the new one. So the test must create nothing after taking the stale value and ticking. The sprite_of checks stay in their own test, renamed to say what they cover. The frame_instance checks move into a new test that builds its own FrameHarness and ticks it.

Because that test constructs the harness directly, the harness constructor should take the script lock first, before it touches script_state and the global table, and not at the end. Otherwise the collector thread could work on the script state while the constructor is setting up the globals. The test should pin down hits for live and pending-destroy instances, misses for every bad value, and the per-qualifier membership check, including a miss for the stale value.